The command-line tests for the built service binary assume that a `core` or `cli` start returns on its own. The service now keeps running until it is told to stop. `core` stops on its per-process shutdown event and `cli` stops on Ctrl-C. As things stand, every start in these tests would hang until the harness's safety deadline. The `core` starts would also all try to use the default control port.

The tests should end each start the way an operator would, once the service is ready for it. They should still check for a clean exit status and the same output and log contents.

The harness `run_service` spawns the binary with a chosen environment. It polls stdout and stderr with a 1000 ms timeout until both pipes close or a 60-second deadline passes, then reaps the child. The table rows for plain `core` and `cli` starts expect status 0 with both streams empty. The log tests expect status 0 and then read the log file. All of this only works if a start finishes by itself.

That is no longer true. The shutdown-event code creates a named event whose name `core_shutdown_event_name(pid)` builds from the pid. It waits on that event in steps and cancels the run's token when the event is set. The orchestrator pulls in both that code and the Ctrl-C handling, so `cli` probably waits for SIGINT. Left alone, each start would sit until the 60-second net, and the exit status would not be meaningful. `core` also serves a control endpoint. Several starts on the default port could collide, so each `core` start should pass `--control-endpoint tcp://127.0.0.1:0` to get a port of its own.

I will give each run a stop mode: none, shutdown event, or Ctrl-C. The poll loop keeps trying to send the stop until it lands. While a stop is pending, the poll timeout drops to 10 ms so the retry is quick.

A sleep followed by a signal would be simpler, but it races. A SIGINT that arrives before the handler is installed kills the process with the default action and a non-zero status. So for Ctrl-C I read `SigCgt` from `/proc/<pid>/status` and send SIGINT only once bit `SIGINT - 1` is set. For the shutdown event, `NamedEvent::open` cannot succeed until the service has created the event, so retrying the open is itself the readiness check. I would rather not use SIGTERM or a kill, because those skip the stop paths real users take, and a clean exit through them is exactly what these tests should show.

A few edge cases need care. If the child exits before a stop is ever sent, the open or the signal check keeps failing. The loop just continues until the pipes close, which is harmless. A failed `set()` or `kill` returns false and is retried on the next pass. The 60-second deadline stays as the only backstop. Rows that fail on argument errors keep the default stop of none, so their behaviour is unchanged. `Expect` gains a `stop` field defaulting to none so those rows need no edit.

Every `core` start in the file moves to a small helper that prepends the endpoint arguments, paired with the shutdown-event stop. That covers the table rows, build-info logging, instance IDs, the product slug, log-directory fallback including the NO_COLOR loop, invalid filters, and the credentials check. The `cli` starts take the Ctrl-C stop. The file needs `<signal.h>` plus the shutdown-event and named-event headers. I still need to check that the test target links the libraries behind them.

The tests should pin down several things. Both stop paths must end in status 0 with nothing on stdout or stderr when logging goes to a usable directory. Log contents such as the build-info line and the fallback messages must still appear. Credentials must still never reach the log after a graceful stop.